Typing or pasting into a sign line stores whatever arrives, however long. A line should hold only a fixed most number of characters, cut without splitting a character. Translations and frame names should follow the same rule, whichever editing path makes the change.

Today SetTextCommand builds its new frame with a local withText helper that copies the current frame and assigns the text straight into the line. Nothing bounds its length, so a long paste lands in the document unchanged. Cutting it in this one helper would not cover translations or renames, which build frames on their own paths. So I want one set of frame rules that every edit goes through. setLineText will cut to Frame::kMaxLineLength without splitting a surrogate pair. FrameCommand will take a label and an edit callback instead of a finished frame.

Here the command passes a lambda that calls setLineText. It captures text by reference, which only holds if FrameCommand runs the edit during construction; that still needs a look. The test should pin down several cases. An emoji straddling the limit is dropped whole, and Korean and main lines stop at the most. Through the document, editText and renameFrame also stop at the most.